Spreadsheet conversion still has its own internal openers for XLSX, XLSM (Transitional or Strict) and ODS. They are no longer meant to be used. Those formats should be handled by a single route elsewhere, and nothing should still advertise or reach the retired readers.

Right now the workbook header declares OpenXlsxWorkbook and OpenOdsWorkbook next to the XLS and XLSB openers. ConvertWorkbook picks between them by format string: "xlsx" or "xlsm" goes to the first and "ods" to the second, and each result is rendered with RenderWorkbook. ConvertWorkbook is losing those branches, so only the XLS and XLSB routes stay. Once that happens the two declarations have no callers, and keeping them would invite new code back onto a path the project is leaving. So I drop both declarations and their comments. OpenXlsWorkbook, OpenXlsbWorkbook and RkCellValue stay exactly as they are.

Other things need to change with this. The definitions of the two openers, and any tests or helpers that call them, have to go too, or the build will flag them. I also still need to check what ConvertWorkbook now does with "xlsx", "xlsm" and "ods". Those formats probably get routed somewhere else before they reach it, and I have to confirm that rather than assume it. A test should check that XLSX, XLSM and ODS files still convert end to end through their new route, and that the XLS and XLSB output does not change.